Preparing a stage runs the interface generation pass over every statement of the stage, right after the variable resolution pass has walked the same tree. In most shaders only a few statements hold anything the interface generation acts on, so the second full walk is mostly wasted work. It also allocates on every lookup of a pending declaration name and every prefixed input name. I want the interface generation to cost about as much as the work it actually does, with exactly the same results. A mismatch between what the resolver found and what the generator walks should fail loudly rather than silently.

Today InterfaceGenerator walks the whole stage. In prepare_stage it runs right after a full VariableResolver pass, and that pass already goes through every statement. As the header describes it, the generator only deals with declarations that stand in a Block, implicit inputs and outputs, and the like. The resolver already meets all of these while it binds names. So the resolver can record, in walk order, the statements the generator has to enter. The generator then follows that list instead of discovering the same things again. The pending map is keyed by std::string, which probably copies the name for every insert and lookup. Building an input-prefixed name also probably allocates a fresh string each time.

My plan is to give InterfaceGenerator an optional pointer to a vector of marked statements and a cursor, next_mark. A small check, marked(), tells the walk whether to enter a statement. With no marks it always says yes, so default construction keeps the current full walk. Otherwise it enters a statement only if it is the next mark, and then advances the cursor. Because the marks come in walk order, this costs a pointer comparison per statement instead of a set lookup. The generator still looks at the kinds of the other top-level statements, since those decide where generated declarations go. Marks the walk never reaches mean the resolver and the generator disagree. That should raise std::logic_error, not pass unnoticed. The pending map becomes keyed by std::string_view over the declaration's own name, which is valid because the declaration keeps its name. A reusable prefixed string member holds the prefixed name.

prepare_stage has to build the vector, reserve some room, pass it to VariableResolver, and hand it to the generator as a const reference. VariableResolver needs a form that fills the marks. What it should mark still needs a careful look, so that it matches exactly what note_statement and note_declaration need.

The tests should print the marked statements for a source built for this purpose. It has implicit inputs only deep inside a for header and an if branch, a helper function that holds none, and an input block. The tests should also check that the decisions are unchanged for all the sources with marks and without them.